Opening a game in the viewer mixes several decisions into the window code: whether the path is a web address, which file stands in for it, clearing out an earlier download, forgetting the last fetch failure, taking the file's stamp, judging whether a local file is missing, and setting the tick counts so the first timer tick acts at once. None of this can be tested without the GUI, and the counts are bare numbers. I want that behaviour checked by unit tests against the fake files, fetcher and clock already used for the live-follow tick. It should keep doing exactly what it does today.

Today `TformViewer::ViewGame` does everything itself. If the path starts with "http", it stores it in `live.remoteGameUrl`, switches to `gameDownloadFile` and deletes any old copy through `pathExists`/`removeFile`. Otherwise it clears the remote URL. It then clears `fetchFailure`, sets the stamp to 0 and reads it through `timeChanged`, and after `ReloadGame` reports a missing file only when the file isn't there and no remote URL is set. Last, it sets `aliveTicks = 5` and `fetchTicks = 15`. The test fixture copies those two numbers, so the test and the form can drift apart without anyone noticing.

I'll move this into small free functions next to `liveFollowTick`, all working on `LiveFollowState` and `LiveFiles`. `followGame` returns the path to load, `gameFileMissing` is the missing-file check, and `dueAtFirstTick` sets the counts. Deleting the old download has to go through the files interface, so `LiveFiles` gets a `remove` method. The disk version removes only when something is there, as the form does now. I could have kept the logic in the form and driven it through the GUI tests, but those need a window and a loopback server. Going through the interface lets the fake record what was removed and drop its stamp. The heartbeat threshold becomes a named constant on the state, and the tick compares against it. `dueAtFirstTick` sets `fetchTicks` from the state's own `fetchTickLimit` rather than a literal. I'll probably make the fixture use `dueAtFirstTick` too, so it can't disagree with the form.

The edge cases go in one table-driven test. A local file that exists keeps its path and its stamp, 100. A local file that isn't there gets stamp 0 and counts as missing. A web address maps to "game.xml", removes exactly that file, and ends with stamp 0 because the copy is gone. It is never counted as missing, since the first fetch fills it. "HTTP://" in capitals stays a local path, because the check is case-sensitive just as the old prefix compare was. Each row starts from state left by an earlier web game: a remote URL, a fetch failure and a stamp of 7. That proves all three are replaced or cleared in every case, and that the earlier game's "game.xml" copy with stamp 300 doesn't survive into a new web game.

A second test pins `dueAtFirstTick`. It must set `aliveTicks` to the limit and `fetchTicks` to whatever `fetchTickLimit` holds; I'll use 3 to show it isn't hard-wired. After that setup, one tick on a web game must write the heartbeat file once and request the address once.

Beyond this, the form calls the new functions, the fake needs its `remove` override and `removed` list, and `DiskLiveFiles` gets its implementation. Any other `LiveFiles` implementations in the project will also need `remove` and still need checking.